Pressing Apply should always take the resolution from the combo box and keep its width and height, even when nothing ends up being written. Today they change only after every value for the files has been accepted, so a refused value or a missing game folder leaves the old ones in place. Also, a settings line that already holds the right value is left exactly as the game wrote it, indentation included. Every such line should instead be written out afresh, so the output always has one consistent form.

Right now `collectValues` does two jobs. It splits the `Combo1` text at the lower-case "x" into local width and height, and refuses when there are fewer than two parts. It copies them into the caller's `resWidth` and `resHeight` only at the very end, after every row has encoded without a problem. So the stored resolution moves only on a successful collection. `WriteConfig` returning early for a missing game folder never reaches it at all. I want the cut to happen on every Apply, whatever follows. So I'll pull the split out into its own small function that `WriteConfig` calls first, before the game-folder check. `collectValues` then takes the two parts as const references and reads them for the `ResWidth` and `ResHeight` rows. It keeps a refusal for graphics when the combo text has no "x" at all, with the same message.

The split has to be total. A text with no "x" gives the whole text as width and an empty height. "1920x" gives an empty height. Extra parts after the second are ignored. An empty part is not refused by `collectValues` itself. It is probably caught when `read.encode` reports a problem for an empty number, but I still need to check that.

In `renderWithValues` the replace callback compares the new line with the old one from the second byte on, and keeps the old line when they match. I'll make it always return true, so every catalogue property line is rebuilt. The header comments need rewording to match: no more "unless the line holds just that already", and "in chunks" only.

Tests should pin down several things. The split cases: "1920x1080", "1920x1080x60", "1920", "x1080" and empty. That `WriteConfig` updates `ResWidth` and `ResHeight` even with no game folder. The refusal when graphics is set and no "x" is present. And that a line already holding the value, whatever its indentation, is still replaced.